The viewer keeps summaries of opened files so that reopening is quicker. Today the options dialog gives no way to turn this cache on or off or to cap its size; the only route is to edit the settings file by hand. The "Handling" page should let users switch the summary cache and set a limit in MiB. A limit above the allowed maximum should be refused, and the choice should take effect from the next file opened.

COptionSheet now builds m_values from the viewer settings, the font and the language id in languageFile. OnOk applies the values and writes the language id back to that same settings file. The summary cache settings are probably kept in that file too, under a "Summary Cache" section with "Enabled" and "Limit MiB" keys. Since summary_cache_settings.h already offers ReadSummaryCacheSettings and WriteSummaryCacheSettings for that file, I read them in the constructor and write them in OnOk, just as the language id is handled. I don't push them into ViewerSettings or ApplyOptionValues. The cache reads its settings each time a file opens, so nothing has to be applied or restarted, and a short comment in OnOk records that.

OptionValues gains summaryCache and summaryCacheLimitMiB, and COptionsUsagePage gains a check box and a SpinEdit. The edit is disabled while the box is unchecked, and its range checking must reject values above LIMIT_MIB_MAX so that OK fails and nothing is written. When the cache is switched off, the stored limit stays as it was. The test writes a stored limit of 300 and opens the Handling page. It checks that the box is checked and the edit shows 300. It then confirms that LIMIT_MIB_MAX+1 is refused, switches the cache off and confirms the edit is disabled. Finally it clicks OK and reads back enabled false with a limit of 300.